Compiling a display with many too-small string entries is very slow. Each warning that names where an element sits runs fresh queries for its display and module, and those queries read the whole display. Locations should be looked up cheaply during a compile, so large projects compile in reasonable time.

Today prvGetElementLocation runs kSqlLocationDisplay for the row's DisplayID every time it is called, then runs a module query, and builds the "Module: …, Display: …" text. The header notes that these queries read every element of the display and every display of its module. So a display with many flagged elements repeats the same expensive work once per message. Nothing a run does changes these texts, so I can keep them per display for the duration of a run. I will use an optional map member, mElementLocations, following the pattern CompileHMI already uses for mModuleNames. It is emplaced at the start of the run and reset by the same scope guard, which also covers the exception path. Outside a run the optional is unset, and the function keeps querying every time as it does now.

I read DisplayID once and check the map first. On a miss I build the text as before and store it. Empty text is stored too, so a display that is not found is not queried again. The guard struct and its initializer need the new member. The benchmark should pin this down: it uses a large display with one entry in 50 too small for its sample text, fits how the time grows with the number of elements, and reports the error count.